Several test files each define their own temporary-directory helper, built on mkdtemp and deleted on destruction, plus their own event-pumping loop. They differ only in name and in the directory prefix. This file has its own copies, SeqTempDir and PumpEvents. The tests should use one common helper for both, so fixes and behaviour stay consistent across the suite.

This header defines SeqTempDir, which makes a "tessarin-seqwin-XXXXXX" directory under the system temp path and removes it with remove_all. It also defines an inline PumpEvents that runs QCoreApplication::processEvents five times. SeqWindowRun owns a SeqTempDir and pumps events once after InitInstance. The contig-window, project and shell test files carry near-identical TempDir structs and Pump functions, and two more files have their own Pump. I am moving both into a shared support/TempDir.h at global scope, then including it here. SeqWindowRun's member becomes TempDir, and its constructor calls Pump.

Because PumpEvents disappears from this header, every test that includes it and calls PumpEvents must switch to Pump. That covers the trace print, trace view and window-key tests. The shell test namespace can take the shared versions with using-declarations. Files that keep a local Pump in an anonymous namespace could hit ambiguity, so those copies must go as well. One behaviour changes: the directory prefix is no longer per file. That is harmless because mkdtemp picks a unique name. The existing tests should still build and pass as they are.